The game is getting new art, a tile-pairs strip and a glow effect image, but the media file test only checks the existing assets. If one of the new files is missing or has the wrong frame size or count, nothing catches it before runtime. The test should cover them.

The media test holds a table of strips, each a path with frame width, frame height and frame count, and a separate list of single pictures with expected sizes. Entries of 0, 0 there probably mean the size is not checked. The engine is gaining a fourth effect image (effectImages grows from three to four slots), and a paired-tile sheet is coming. Neither file is listed yet, so a bad export or a wrong path would only show up in play.

I'm adding tile_pairs.png to the strips as 32 by 32 frames. I write the count as 33 * 5, not 165, so it reads as 33 frames in each of 5 groups. That layout is my inference, and I still need to check it against the code that slices the sheet. Glow.png goes in with the singles at an explicit 32 by 32, not the 0, 0 many of its neighbours use, because its size matters where it's drawn. The test should pin those dimensions and counts so a mis-sized sheet or image fails right away.